The header comments of the program that loads and frees a plug-in DLL cycle after cycle are untidy. Some lines run well past the width the rest of the file keeps, notably the sample output line and the note on `heap`. The note on how ISky events are sent, and why its information record is skipped, sits above the `HostKind` definition, so it reads as a comment on the struct rather than on the ISky host. I want the comments rewrapped to the file's width, the wording of the counters' meanings tightened, and the ISky note placed beside the ISky entry. Behaviour stays as it is.

The top comment explains each cycle: load the DLL, start the host (VLQ or ISky), optionally send 你好 directly and, with `threads`, from a thread of its own as well, stop, then FreeLibrary. It then describes the line printed after each cycle and what each counter means. Two lines are far too long. One is the sample output line, which breaks after `private <bytes>` and leaves `threads` and `kinds` on the next line. The other is the `heap` explanation, which packs "fiber-local storage slots … heap: the bytes of the busy blocks in every heap of the" into a single line. The opening paragraph also wraps unevenly, with a short line after "takes COM),".

The misplaced comment is the second problem. The text "ISky: events as JSON texts; COM is taken at start and given back at stop…" comes right before `struct HostKind`, but it describes only the `isky` element of `kHosts`. The VLQ entry has no such header, so the ISky note belongs inside the initializer, just above `{"isky", "message.dll", …}`. There it sits next to the lambdas it explains, including the choice to skip the information record because Wine's WinInet keeps 512 bytes each time it reads the proxy settings. I keep that reasoning word for word and only rewrap it to the indented width.

For the counter descriptions I take the chance to tighten the wording. "the process's handles (all kinds, listed in `kinds`)" becomes "by kind in `kinds`", which is what that field shows. "busy blocks in every heap" becomes "of every heap". `private` and `threads` now refer back to the process with "its" instead of restating it. The sample format is rewrapped so the first line ends at `fls <n>` and the second starts with `heap`. It remains a description of a single printed line, as "After each cycle one line" says. I am not touching the printing code, the host table's entries, or anything else that runs.

Nothing else in this file needs to follow. The runtime-release work elsewhere in the tree, the new DLL entry body and the move of the thread runtime's locks to the project's mutex type, is separate, and this program's comments make no claim about it. There is no behaviour to test. The check is that the file still builds and that a run prints the same per-cycle line as before. Reading the header once more should confirm that every comment line fits the file's width and that the ISky note now sits with the ISky entry.